Several delay and mix widgets each keep their own private copy of the same output-channel range check. Some also keep a private copy of the delay maximum. These copies can drift apart if the output count or the range ever changes. Every widget should use one shared definition of "is this an output channel", so that all of them agree on what counts as a valid output channel.

Right now DelayArrowWidget, DelayLinkButton, SingleDelayForm, MixControl, DelayForm and DelayDlg each define their own validChannel in an anonymous namespace, always as ch >= 0 && ch < OUTPUT_COUNT. They use it to guard indexing into g_DelayLinkGroup, speaker_type, m_remembered and ImageEdit::Output. SingleDelayForm, DelayForm and DelayDlg also alias DELAY_RANGE.max as kDelayMax. I will call a shared IsOutputChannel instead of these copies. I also have to confirm that it is declared in a header these files already include, and that its bounds are exactly the same, so no guard becomes looser or tighter. I will use DELAY_RANGE.max directly rather than keep the local aliases. In DelayDlg, kGainMax stays as it is, because only the delay alias is a duplicate.

Edge cases are the bounds: -1 as the "no channel" value, and OUTPUT_COUNT itself. Both must still be rejected, so DelayArrowWidget::typeName still returns an empty string and DelayDlg::shownChannel still gives -1. A test should check IsOutputChannel at -1, 0, OUTPUT_COUNT-1 and OUTPUT_COUNT. It should also check that typeName and shownChannel still behave this way for channels out of range.